The F5 "read again" shortcut should not fire while the user is typing in the monitor box's edit field. A key pressed there belongs to the field. An unexpected re-read mid-edit would disturb the selection and the table, and no test pins this down yet.

The main dialog re-reads the gamma ramp on ID_READ_AGAIN, and F5 is probably the keyboard route to that command. The monitor combo is editable, so it has an edit child, which I reach with GetWindow(GW_CHILD). If the key handling in the message loop treats F5 as a dialog-wide shortcut no matter where focus is, typing F5 into that field would trigger a read. I still need to check where F5 is turned into the command and whether it looks at the focused window. If it does not, it needs a check that skips the shortcut when focus is inside the combo's edit field.

In the existing selection test, right after the explicit ID_READ_AGAIN, I focus the edit child and post a WM_KEYDOWN for VK_F5 to GetFocus(). I post rather than send so the key goes through the same loop where shortcuts are handled. Then I pump messages for 100 ms. The test should pin down that no read happens. The later expectation that the list rows still match monitors[1]'s ramp follows, but whether it alone would catch an extra read still needs a look.